Loading data that sets many properties by name spends too much time finding each published property. A write through WriteToProperty can look up the same name twice, and every name comparison goes through the general caseless compare even when the data spells the name exactly as the class does. Lookups should get cheaper, with the same case-insensitive matching and the same fallback to Xanor properties.

Today FindPublishedProperty and PublishedProperties call BuildProperties on every query, even after the table exists. Each probe in the name index then goes through SameName, which checks hash and length and then runs CompareAsciiCaseless. I plan to test properties_built_ at the call sites so a built table costs only a flag check; that assumes BuildProperties still guards itself, which I want to confirm. In SameName I keep the hash and length rejection, then try memcmp on the exact bytes, since data mostly matches the class's own spelling. If that fails, an inline UpperAscii loop decides. Lengths are already equal, so memcmp reads only name.size() bytes of slot.info->name. Casting each char to uint8_t keeps high bytes from turning negative.

WriteToProperty probably finds the published property itself before calling AssignValueByName, which then repeats the lookup. I am adding an overload that takes the already-found TPropInfo pointer, null meaning none, and the old overload forwards to it. The header gets the matching declaration. Tests should cover exact-case and mixed-case hits, a same-length name that differs, a miss that still falls back to XanorPropertyByName, and both overloads giving the same result.